The material parameter descriptions are kept in several places that can drift apart. The command-line help text for each field is a hard-coded table in the option code. The server's control description builds its label, limits and GUI range by searching the declaration file itself, by name, and quietly skips a parameter it cannot find. Scene-file parsing can only read a whole file, not a single shader instance. I want one source for each parameter's label, help, limits and GUI entry, used by the CLI, the server and scene loading, so they always agree with the shader declaration.

Today `material_control` takes the field's name from `kRecordFields` and looks the parameter up in `shader_declaration()`. It reads min and max only if that lookup is not null. It then walks every `mi::Gui` in `declaration_file()`, matching controls by name, taking `uiName` as the label, applying `add_gui_range`, and turning an `items` attribute into a choice widget. The option code has its own `field_help` table of strings keyed by the same names. So the declared facts about a field are gathered in two ways, and the help table can fall out of step with the declaration.

I'll move that lookup into the declaration module, which replaces `declaration_defaults.h` with `declaration.h`. It gets a `declared_parameter(field)` returning a documented record with the label, a `parameter` pointer and an optional GUI `control`, plus a `parameter_help(field)` for the CLI flag text. Once that exists, `material_control` reads `declared.label`, `declared.parameter->annotations` and `declared.control`. It stays with the declaration's own entry and does not search the GUI lists a second time. The new code dereferences `parameter` without a check, so the declaration side probably has to guarantee that every parameter field has a declared parameter, failing loudly otherwise. That is better than the old null check, which quietly dropped the limits. A field with no GUI entry still gets the defaults for widget and step, and no range. The label should still fall back to the name when there is no `uiName`, and I need to check that `declared_parameter` does this.

In the same pass, scene-file loading splits `instance_material` out of `material_of`, so that one instance can be turned into `MaterialSettings` with the file name used for error positions. Tests should check that labels, min/max, choices and CLI help text match the declaration, and that a connected or unknown assignment still raises `SyntaxError` naming the file.